When a layer of sand sits on a clay of phi 0 that is still in tension just beneath it, the active wedge pressures come out too low. The calculation only lets a column crack if the soil at the ground has cohesion. Under a sand cover, the clay's pull therefore stays in the wedge and eats into the active force.

The clay should stand cracked down to the bottom of its tension zone, whatever lies above it. The force at deeper tips should then follow Rankine's cut-off diagram for both the F and S methods. This matters because layered sites are common and the error is unconservative.

Today the active crack decides whether anything cracks from the layer at the ground only. The constructor probes between the ground's points and the places where layer bottoms reach the ground, and sets groundCracks_ only if the layer found there has a positive cohesion term. ColumnDepth then returns no depth as soon as the soil at the ground already presses. A sand cover therefore switches the crack off entirely. The clay beneath it, with sigma_v Ka − 2c sqrt(Ka) still negative, keeps its tension on the trial lines, so tips below the zone carry less than Rankine's diagram. The fix is to define the crack's bottom as the bottom of the deepest zone in tension in the column, regardless of what sits above it.

That has two consequences. First, whether the ground cracks can no longer come from the ground's layer. I will always tabulate the crack's bottom and take groundCracks_ from whether any column looked at cracked. Within a straight piece the stresses change in step with x, so the piece ends reveal any tension between them. Second, a cover that presses above an open zone is not nothing. It pushes its own active Rankine stress across the crack. Simply cracking from the ground down would drop the sand's Ka·gamma·z from the force. Treating the sand as a surcharge would ignore its Ka. So the push of the column above the line, E, has to enter the wedge as a horizontal force from beyond its last slice. Largest's force callback will take (x, E), FailureLineForce's forceTo will start its sums at E, and a FaceForce helper on the column will give that push and the open length.

The point at the crack's bottom at the wall closes the active quadratics as a layer bottom does. Once the crack can end on or near a layer bottom, matching every grid point within kNearCrack would close two points, one of them ordinary. Only the nearest point should stand for the crack, with the upper one winning a tie. A cover heavier than 2c leaves no tension and should give no crack. For the sweep method S, straight lines through a clay under sand that does not crack compromise between the layers. That is a limit of its own, so the test will skip S there.

The test should compute the Rankine cut-off diagram analytically: Ka_s·gamma_s·z in the sand, zero in the zone, then gamma_s·t + gamma_c·(z − t) − 2c below it. It should integrate this and compare it with activeAbove at every carried tip at least 1 ft below z_c, within 1% plus 1, and require more than five tips checked. The cases should range from a trace of sand (continuity with bare clay) through a cover ending 1 ft above the zone's end and a cover past the zone, to a stiff clay under several feet of sand.